The tests start outside programs such as pdftotext, pdftoppm and xprop in several places. Each place writes its own QProcess code, and some never kill a tool that hangs past its timeout. I want one shared way to run an outside tool, with a timeout and a kill when it runs over, and every test helper should use it.

In this file, wordsOf starts pdftotext with -bbox, waits up to 30000 ms and reads stdout. It ignores whether the process finished. If pdftotext hangs, the QProcess is destroyed while the process is still running. The template read-back header already has runTool and ToolRun, which kill on timeout and record exitCode, out and err. I am moving them into a header of their own so PageImage, the export test, the X session helper and this file can all include them without pulling in the DXF and NACA helpers. The X session helper needs to pass a QProcessEnvironment, so runTool will probably take one as an extra parameter after workDir. The export test wants to know whether the run completed, so ToolRun probably needs a finished field.

Here the call becomes runTool("pdftotext", {"-bbox", pdf, "-"}, 30000).out, decoded as UTF-8. After a timeout, out should come back empty, so the regex finds no words and the test fails on its own assertions instead of hanging. The QProcess include can go. To check the result, the existing word-box tests should pass unchanged, and the template read-back tests should still compile against the moved runTool.